Our PDF test helper always prints full-page, with the painter's origin at the sheet's corner. That means no test can check that printed positions stay correct when the painter starts at the page margins instead. We need tests that can print with margins, to prove every offset is counted exactly once.

Today TiparestePdf sets up an A4 landscape QPrinter with setFullPage(true) and hands the painter and its measurements to the drawing callback. Because the origin is always the sheet's corner, a bug that double-counts or ignores the painter's origin would pass unnoticed. To exercise that path I want the printer to start at the corner of real page margins, the way a driver with margins does. I will add an optional margins argument in millimetres that defaults to empty. When it is null, the helper stays full-page as before. Otherwise it turns full-page off and calls setPageMargins in millimetres. The default keeps every existing caller unchanged, and the header comment has to describe both origins.

The new test prints a word with margins of 12, 9, 5 and 5 mm. Inside the callback it expects OriginePictor.x() to be positive. It also simulates a 4 mm physical offset by hand. In both cases it asserts the word lands where the full-page reference puts it, within 0.01 mm. A half-millimetre customization shift should also move the word by 0.5 mm, with a looser tolerance because positions round to whole device units.